Reading a saved game does its own stat, open, bounded read and size re-check, and the card-file reader appears to carry much the same logic. A fix to one is easy to miss in the other. The control identifiers that name the saved-game fields (txt1V, txtOTH, txtFV and the like) are also hard to read. I want one shared, size-limited way to read small files, and control names that say what each field is. The messages a user sees when a saved game cannot be opened, and the saved-game file layout, must stay exactly as they are.

Today `readFile` checks the path with `QFileInfo`. It refuses a missing path with "The file does not exist.", a non-file with "It is not a file.", and anything whose size exceeds `kMaxFileBytes` with "It is too large to be a saved game." It then opens a `QFile`, reads through `readAtMost`, and reports "It cannot be read: %1." with `errorString()` if either the open or the read fails. Last, it checks the size again on the bytes it actually read, because the file can grow between the stat and the read. The card reader includes the same `QFile`, `QFileInfo` and file-bytes helpers, so it probably repeats this sequence. That duplication is what I want to remove.

My plan is a shared small-file reader in an io layer. It takes a path and a byte limit and returns either the bytes or a refusal. The refusal carries a failure kind (not found, not a file, too large, cannot read) plus the system's reason text. The reader only classifies the failure; each caller keeps its own wording. That matters because "too large to be a saved game" is specific to this file, and the card reader will want different text. In `readFile` I will switch on the failure kind and return the existing strings unchanged. The cannot-read case breaks out of the switch to a single return that formats the system reason. Keeping the switch exhaustive with no default means the compiler will warn if someone adds a new failure kind later. On success the function hands the bytes straight to `parse`.

The subtle edge case is the second size check. The shared reader has to keep it, probably by reading one byte past the limit and reporting too-large if that byte arrives. Otherwise a file that grows after the stat would be silently truncated and then parsed. Open errors and mid-read errors both have to become cannot-read, each with the system's message. I also need to confirm that the reason text the shared reader passes on is the same `errorString()` text users see now.

Alongside this, the legacy text decoding moves under io, `decodeTextFile` becomes `decodeText`, and the field model moves to a core location. The control enum becomes `Control`, with names such as `AwayPeriod1`, `HomeOvertime`, `AwayTotal`, `SecondsLeft`, `Clock` and `Period`. In `lineFields` the 27 entries must stay in exactly their current order and keep their current indices. That order is the on-disk layout: away and home names, the three periods, overtime and total for index 1, the same again for index 2, then the timer, clock and period fields with index 0. Only the names change.

Other code has to follow. The card reader should go through the same shared reader. The layout tables and the tests that use `Ctl`, `deckPos`, `FacTable` and `form` need their renames. I still need to check every other user of the old include paths and of `readAtMost`, in case the old helper can be deleted.

Tests should pin each refusal message: a missing path, a directory, a file just over `kMaxFileBytes`, and, where the platform allows it, an unreadable file with a non-empty reason. A file of exactly the limit should still load. A save-then-load round trip should reproduce every field, which confirms the line order did not shift when the enum names changed.